The hostile-answer set nests a 100000-level list only as the whole "data" value. There is no case where deep nesting appears inside otherwise normal data, in place of a real string field. Add one, so the client is checked against a deep list where a scalar should be.

Today hostileAnswers has a case that appends deepList(100000) as the entire "data" member. That exercises the top of the value but not a deep structure met partway through walking a realistic response. I want the first string inside "data" replaced by a 100000-deep list, with everything else left real. Building that as a Value would mean the test itself holds and dumps a deeply nested value, which could blow the stack in the test rather than in the code under test. So I mark the spot instead. I use changedScalars to swap the first string for a marker, dump the result, find the quoted marker in the text, and replace it with deepList text.

Edge cases: if real has no "data", or "data" holds no string, the marker is never placed. The find then returns npos and the body goes out unchanged. I probably need to accept that this case is sometimes a plain real answer. The marker text must not already occur in real data. The replacement length is the marker plus its two quotes. The test should pin down that the client rejects or handles this answer without crashing.